Flex ad animations that flip a view about its x or y axis, or that move it with a single combined translation, have no effect today, because those key paths aren't understood. Ads with flip effects or two-axis slides should animate the way they do on the phone.

Right now the layer's key-value handling knows the scale components and "transform.rotation"/".rotation.z". For translation it only knows the x and y halves separately. An animation on "transform.rotation.x", "transform.rotation.y" or "transform.translation" finds nothing to read or write, so flips and combined slides do nothing. I'll follow the existing rotation-z pattern. I read the angle from the matrix: atan2(m23, m22) about x, and atan2(-m13, m11) about y. To set it, I prepend a rotation by the difference onto the current transform, so other components survive. "transform.translation" reads and writes m41/m42 as a Size, and any other value type is rejected.

Nothing here adds perspective, so a turn about y draws as a narrowing about the centre by cos(angle). Flips past a quarter turn are read back through atan2, which probably needs care. I'll update the header comment to list the new paths. Tests should interpolate each new key path halfway and check the pixel width of a turned view mid-flip.